Creating a new hex image rebuilds the whole block table from scratch every time, even though the result is identical for every file. For workflows that open or create many files this is repeated, wasted work. Creating a blank image should be cheap while producing exactly the same contents as today.

Right now NewHexImage allocates a HexImage of kHexBlockCount blocks and loops over every one, filling each block's bytes with 0xFF via memset along with whatever per-block setup the loop does. Nothing in it depends on input, so every call produces the same image, and the cost is the full loop plus the memsets each time. I'll move that construction into a helper in an anonymous namespace. NewHexImage keeps a function-local static const built from that helper and returns a copy of it. Callers still get an independent, mutable image, and the static initialisation is thread-safe under C++11.

A raw copy avoids the per-block loop but still copies kHexBlockCount blocks. The alternative of sharing one instance behind copy-on-write would change the semantics callers rely on, so copying is the honest middle ground. One edge case is that the fill must truly be input-independent, which means no timestamps or per-file state. That holds for the loop body I can see, but the rest of it still needs a look. Tests should check that two calls return equal images, and that mutating one does not affect a later call.